Several ground and collision cases in the car sim misbehave. A car parked on the landscape primitive slides down its slope and pitches up to 85 degrees several metres in the air. A wheel over a hole in a deck under a bridge is put on the bridge 8 m up, and the car is launched about 123 m. Ground wound facing down lets the car drive through a ramp or sink through a plateau. Head-on crashes far from the origin and between cars of unequal mass are not checked. A parked car should stay where it was put. Facing-down ground should drive the same as facing-up ground. A closed solid among the grounds should be reported with a message naming it as a closed solid. Crashes should behave the same far from the origin, and momentum should be kept between unequal cars.

Today the scene tests drive the ground example and the crash example's two cars on a line through the origin. Nothing puts a still car on uneven ground, on ground wound facing down, or over a gap with other ground above it. The HeadOn setup always centres the line at the origin and gives both cars the same mass. So the settle, the winding and the far-from-origin behaviour can all fail without any test noticing.

The failures I need to pin down come from these scenes. On the landscape the settle rolls the car on contact planes that no longer match the ground under the wheels. At frame 1 the body sits 55 cm too low, and the car then pitches up. Over the hole, the wheel looks for ground and finds the bridge 8 m up instead of the ground under the deck. I still need to look at the contact code itself. For winding, the car probably treats a facing-down polygon as something it can be under, which explains driving through the ramp and sagging under the plateau.

I write a StandingOn helper that clears the car's tracks, places it, and swaps in the ground group. Slab and FlatGrid build the grounds from the existing Ground helper, and FlatGrid takes a leaveOut callback so I can cut exactly the cell under the front left wheel. The landscape is a type 5169 primitive with the example's ground tag, so the real generated surface is used and not a hand-built copy. The parked check compares frame 1 with a ride height and a pitch derived from the geometry. In the hole case the front axle's ground lies 25 lower, giving an atan2 pitch. I allow 25 units of ride slack and 4 degrees of pitch slack. Over the run, the highest body height must stay within 5 of frame 1, which catches any throw.

For winding I want exact equality, not tolerances. I compare the CSV of the ramp as built with the ramp with every polygon reversed, in contact modes 1 and 2 of the ground tag. I do the same for a plateau with every seventh cell reversed. Reversing only some cells matters, because a mixed mesh is the case where guessing orientation from neighbours could go wrong. A closed box beside the road has no outside to infer from. So the run start should say "\"Block\" is a closed solid" on stderr, and it must not mention the ramp. A wheel inside the box stands on its underside.

For collisions I extend HeadOn with originX and originZ, a second body mass, and slipFrom. slipFrom keys the ground grip (1943) down to 0.001 after a time, and PlayHeadOn's drift subtracts the origin offset. Far from the origin, at 1e5 on both axes, the gap, turns and drifts must match the near run within 0.1 and the existing kNoTurn and kNoDrift limits. This catches any edge tolerance that grows faster than coordinate rounding does. For momentum, a 3000 kg body against the default is run on a near-frictionless patch. I take velocities over 3 frames, before the cars meet (gap over 600) and at the end (gap under 460). They must agree within 2% of the total momentum brought. Probably this also shows whether each car is pushed with the other's force or with some unequal share.

Alongside this, the car session tests gain shared save and load helpers and a negative tyre width case. That work touches another file and is separate from the ground work.